Several test executables each build the same fake launcher service. Each one makes its own loopback HTTP server in a gtest global environment, points g_app_settings.launcher_ipc at its port, and deletes it at teardown. The same goes for starting and stopping in-process CEF in the browser tests. Every suite keeps its own global, and the overlay tests even export an accessor under a different name. The copies drift apart and make new suites tedious to write. I want one shared way for test suites to obtain the fake launcher service, so the RPC sender tests stop carrying a private copy.

Today the RPC sender test file declares a file-level LoopbackHttpServer pointer, g_service, along with a ServiceEnvironment. In SetUp that environment creates the server, asserts it is listening, and writes its port into g_app_settings.launcher_ipc. TearDown deletes it. The fixture then resets the handler and clears the request log through g_service. Helpers like AnswerWith, AnswerWith404 and OnlyRequest also go through it, as do the individual tests that install custom handlers, count connections or clear requests mid-test.

That environment is a verbatim copy of the one in the overlay host-globals support file. The browser client test has a third variant that also starts CEF. The duplication is the whole problem: nothing is broken, but each suite owns a subtly separate lifetime story for the same object.

The shared support code now provides a launcher-service header. It offers a LauncherServiceEnvironment that owns the server and wires up launcher_ipc, plus a LauncherService() accessor. I'll switch this file over to it. I'll include the header, register qelv_test::LauncherServiceEnvironment as the global environment, and replace every g_service use with LauncherService(). The other option I considered was keeping a local pointer and filling it from the shared environment. That only re-creates the per-file global I'm trying to remove, so the accessor is the better route. The registration stays a file-scope AddGlobalTestEnvironment, as before.

Ordering matters wherever several environments coexist. In the client test the service environment has to be registered before the ClientEnvironment that calls LauncherService()->SetHandler, and before the in-process CEF environment. gtest sets environments up in registration order and tears them down in reverse. This file has only the one environment, so nothing changes here. It does mean LauncherService() must not be called from static initializers, only from fixtures and tests. Every use in this file is inside SetUp, helpers or test bodies.

The other files change alongside: the overlay support file drops its Service() accessor and the window-proc tests call LauncherService() instead, while the browser tests move CEF startup into the shared InProcessCef. I should still check that the ServiceThatNeverAnswers test and the Stop/Start use elsewhere behave the same with the shared object. I also need to look at whether the shared environment asserts listening the way the old SetUp did. The local ServiceEnvironment had that ASSERT, and losing it would make a bind failure show up later and less clearly.

No new test is needed, since this is pure restructuring. The existing suite is the check. FirstMessageConnectsAndHasIdOne still expects exactly one connection and ids 1 and 2, which confirms the shared server starts fresh for this executable and that launcher_ipc points at it. OnlyRequest's single-request expectation confirms that the fixture's ClearRequests still takes effect through the accessor. If all of these pass unchanged, the shared environment is a faithful replacement.